When a motor is chosen in the drive-motor sheet and accepted, the model text handed to the characteristics box can be longer than the box allows. Some institution/type combinations, in English or Portuguese, get cut. Also, after the hand-over the box may be scrolled to the end, so the start of the model name is hidden. Every model text should fit in the box in both languages, and the box should show the beginning of the text after it is filled.

Right now the motor sheet builds the model text from the institution name's prefix, meaning everything up to and including " - ", followed by the type name, for example "IEC - Three-phase, totally enclosed (IP55)". Accepting the sheet writes that text into the MotorModel box. That box has a maxLength. I haven't checked it against every combination, and some translated type names are probably longer than the English ones. Anything past the limit is cut without notice. Setting the text also probably leaves the cursor at the end, so the visible part is the tail and not the start of the name.

The fix has two sides. One is making sure the strings fit, either by raising the box's limit or shortening the longer type names in the language files. I still need to look at the actual lengths before choosing. The other is moving the cursor to position 0 once the text is set, so the box shows its start. Raising the limit is probably cleaner than rewording translations, but the check has to hold either way.

For tests, I add a cursorPosition check of 0 to the existing Ok test. I also add a test that walks both language files (kEnglishFile and kPortugueseFile) and every institution. For each institution it asserts that the Type combo holds kMotorTypeCount entries, then checks that each prefix plus type text is at most the box's maxLength. Deriving the prefix the same way the sheet does keeps the test honest if the institution names change.